Two source files each keep their own private, identical copy of the positioned-read loop (retry on EINTR, continue after short reads, stop at end of file): readAt in the packing pipeline and preadAll in the split/join code. Fix one and the other can drift. I want a single shared helper that both files use, with no change in behaviour.

The two copies are word for word the same. Each loops on ::pread from offset + done until it has length bytes. It retries when errno is EINTR, stops early when pread returns 0 at end of file, and returns -1 on any other error with errno left as pread set it. Callers lean on that contract. runWhole and runPiece truncate the buffer to the byte count and report errno when the result is below zero. The split code compares the result against n to detect a read failure, and its disk readers clamp a negative result to an empty buffer. So I keep the semantics exactly and move the loop, unchanged, into an inline function in the zipdetail header. Both files probably include that header already and use it as shared ground.

That header now needs cerrno and unistd.h. Both old definitions go, and every call site switches to readFullyAt. Because the function is declared inline it can live in the header without ODR trouble. I also need to confirm that each calling file actually sees the name: either the call sites sit inside namespace zipdetail, or they need a using declaration or a qualified name. A test should pin down three cases. A read that reaches past the end of file returns only the bytes available. A read at offset zero on an empty file returns 0. A bad descriptor returns -1 with errno set.